When the application server produces a stored report job, the library decides which files to write (HTML, CSV report file, direct printing) by looking the job up through its JobText. Where the library cannot read the server's store, for example a shared database or a different file, the user's chosen outputs are not honoured. The job's output options should reach the library together with the run, so the files produced match the request.

ReadJobParams accepts only a 12-element array, or a 7-element one for report kind "B", and rejects every other shape. The output kinds are then worked out from JobOutputKinds(job.JobText), which depends on the library finding the job itself. That lookup fails in exactly the case the server cannot avoid, when the library and the server do not share a readable store. I will let each shape take one optional trailing element, so 13 or 8, and read it as an integer into an optional OutputFlags on JobParams. Producing the report then prefers the flags and falls back to the JobText lookup when none are given. Making it a trailing element keeps existing callers and existing indexes unchanged, which a new positional slot would not. The error message needs to name the two extra lengths, and the shape check must become n >= 12 so the 13-element form is parsed like the long one.

On the server side, LibraryParams adds environment entry 13 only when it reads as a whole number, either numeric or as digit text, because converting clients send texts. Anything it cannot read is left out, so the library falls back to its default. A test should submit a KTVR08 job with output 1, 2, "3" and an unreadable "x", with the store not readable by the library, and check which .html and .csv files exist for each case.